The explanation window tests still write their theory fixtures by hand. A local helper builds a TKorvelFile, writes the theory into it, saves it under the window's path and returns that path as a QString. Each call site then turns the path back into a std::string before passing it to OpenFile. The other desktop window tests now go through the shared window harness for this. These tests should do the same, so there is one way to write a theory to the work folder, and the fixture code is easy to read. The tests' behaviour should not change.

Today the anonymous-namespace WriteTheoryFile in this test file builds a TKorvelTheory from assumption and issue strings, with issues marked IsIssue. It then serialises the theory itself: it creates a TKorvelFile, calls WriteTheory, and saves to window.Path(name).toStdString(). It returns window.Path(name), which is a QString. There are three call sites. Two store the result in a const QString and pass path.toStdString() to window.Form->OpenFile. The third, the 3000-link chain test, calls .toStdString() inline. The QString round trip only exists because the helper returns a QString while OpenFile wants a std::string.

The harness now offers a WriteTheoryFile(name, theory) member. The acceptance and background evaluation tests already call it as window_->WriteTheoryFile("choices.kvl", theory) and pass the result straight into Open, so it probably returns a std::string path inside the harness work folder. I could drop the local helper and inline theory construction at every call site. The helper still earns its place, though, because turning sentence strings into a theory and marking issues is a real convenience here. So I keep it and narrow it: it builds the TKorvelTheory as before and hands the serialising and saving to window.WriteTheoryFile. Its return type becomes std::string to match, and it keeps its name, since it is file-local and its signature differs from the harness method by taking the window and sentence strings instead of a theory.

With that, the call sites get simpler. The two named paths become const std::string and go straight to OpenFile. The chain test passes the helper's result without conversion. Nothing else in these tests touches the path as a QString, so nothing else in this file is affected by the type change. Whether the includes here, such as anything pulled in for TKorvelFile or WriteTheory, can be trimmed afterwards still needs a look. The harness header has to keep exposing ParseSentence and TKorvelTheory, or this file must include them directly.

No new test is needed, because behaviour must stay the same. The existing cases are the check. The choice theory still has to yield two interpretations, and Why on "r" still has to follow the interpretation bar. The acceptance variant with "t" still has to name an interpretation. The 3000-step chain still has to open and explain s3000. If the harness saved to a different folder than window.Path used to give, OpenFile would still succeed, since it opens the path the helper returns, so these runs do not confirm the path handling.